When two desks edit the same supplier, person, condominium, expense or income row, the later save either overwrites the other desk's work unseen or fails with a bare store error. The save should be refused, nothing written. The dialog should then show the row as it now stands, with a warning, so the user can repeat the change.

Today the base dialog header declares runEdit, which runs a core action and shows its messages. A StoreError from the data store becomes Outcome::failed and is shown as an error. Nothing lets a dialog react to a refusal caused by a row that changed since it was read. The core save functions will check the row's stamp and return a stale outcome. The base dialog then needs a hook that refills the controls from the row as it is now and stamps the row again. I'm adding a virtual showRowAsNow with an empty default, so dialogs that don't track rows are unaffected. runEdit calls it before showing the message, so the warning appears over the current data.

Refilling can itself hit the store, for example if the row was deleted. So runEdit has to catch that StoreError and append it as an error to the outcome. Each modify dialog (supplier, person, condominium, expense, income) overrides the hook and keeps an asRead stamp. Tests should check three things: a stale save writes nothing, the controls show the new values with a fresh stamp, and a deleted row yields both the warning and an error.